The data module behind the workstation is one flat object. It holds the connection, the server clock, the inpatient list, the summary queries, the drug table, the user tables and more, all side by side. Every consumer takes the entire module, even when it only needs the list or the summary. This makes it hard to tell what a piece of code actually touches, and hard to test any part alone. The datasets should be grouped by concern so that callers depend only on the groups they use. Nothing that users see should change, and that includes the line-driven command driver.

Today this driver reaches straight into app.dm_1 for everything. It opens and unposts stays through dm_1.brw_IpdList. It writes the history of present illness into dm_1.qry_RFA and the chief complaint into dm_1.qry_HospRec. It lists inpatients by passing the whole dm_1 to kelvor::searchInpatients. That whole-module dependency is the problem. searchInpatients probably needs only the connection, the server time, the user's temp-ID table and the list datasets, yet its signature gives no hint of that.

The module is being split into per-concern groups held under one ProgramData: listData, summaryData, userData, medicineData, orderData, documentData and others. Callers will name the group they use. db_1 and serverTime stay at the top level. One option is to keep the old flat names as forwarding members. I won't do that, because the flat surface would survive and nobody would move off it. Another option is to pass ProgramData into searchInpatients. That would just rename the same coupling. So searchInpatients will take db_1, serverTime, userData.tb_TempID and listData explicitly, and the driver will spell out those four arguments.

In this file the edits are mechanical. brw_IpdList becomes listData.brw_IpdList in both the open and unpost paths. qry_RFA and qry_HospRec move under summaryData. The searchInpatients call gets the explicit arguments. The command words, the answer strings and the calls to f_RFA.columnWritten and reopenWhere stay as they are, so a script driving this process sees identical output. Everything else that takes the module has to follow in the same sweep: the benchmarks, the RFA window tests, Tf_RFA, CompanionDocuments, Tf_Report and Cf4Printout. Some may still need includes updated from the old header to the new one. The existing tests should pin this down. Opening a stay, typing into the summary, posting, unposting and listing should produce the same answers, and the list counts should match before and after.